The encoder still estimates masking with a stopgap rule that works only on the MDCT lines of each granule. That gives thresholds of poor quality, and nothing conditions the stereo image at low rates. The proper psychoacoustic model, which works on the time signal and knows the audio bit rate and the rate-limit mode, should replace it. The stereo preprocessing option in the configuration should take effect. None of this may slow the two-thread build: the analysis becomes more costly, so the second thread has to take a fair share of it.

At present, stageAnalyse does everything for one granule. It forms the time signal, updates the history, and runs block switching. Then, for each channel, it runs the polyphase filter, the MDCT and psyInterimAnalyse on the spectrum. Last, midSideAnalyse builds M and S spectra, runs them through the interim rule again against the lower of the L and R thresholds, and compares PE. In the OpenMP build, that whole stage sits in one section and stageCode in the other. The interim rule only sees lines, so it cannot use a time-domain lookback. Its mid/side logic also lives in the pipeline rather than in the model.

I am moving to the model's seam. analysisConfigure takes the sample rate, the bandwidth, the audio rate (the bit rate less the ancillary share) and rateLimitMode, and analysisReset replaces the per-channel interim reset. analyseChannel reads the channel's history directly. Its contract says the time pointer starts kPsyLookback samples before the granule the filter bank uses, so polyanaProcess must now start at history + kPsyLookback. That means kHistorySamples has to grow by that lookback, and I still need to check that the memmove and the block-switch offset still point at the right samples. The mid/side decision moves into the model's analyseMidSide, which keeps the per-frame rule: decide on the first granule of the frame, apply that decision to the rest. midSideAnalyse goes away.

channelElementOpen gains an argument: meanGranuleBits divided by channels times kGranuleSamples, which is bits per sample per channel. The tests that call it need the extra value. Their noise records now go through the filter bank and the model through a shared helper, because the interim rule no longer exists. The threshold shifting in the coding loop also changes to respect the model's caps and floors, which is part of why the records must come from the real model.

The analysis becomes roughly three times the cost of coding. Overlapping whole stages would therefore save at most the coding time. So I split the stage in three. The cheap start runs before the parallel region: the signal, the stereo preprocessing, the history and block switching with blockSwitchAgree. Filter bank plus model run per channel: channel 0 in one section, and channel 1 after stageCode in the other. The finish runs after the region: mid/side and ancillary bytes, which need both channels. The sequential build calls the same three pieces in order, so both builds should produce identical output. The stages touch disjoint slots, so channel 1's analysis after coding in the same section is safe.

Stereo preprocessing runs on the work buffers before they enter the history. It only runs for two channels, so mono only opens it. It also wants feedback: per-channel band energy and peTotal of the granule being coded. stageCode fills reportEnergy and reportPe and sets reportPending. The report is applied once, after the region and even when status is bad, so the preprocessing state changes only serially and never while a section could be reading it. The feedback lags by the pipeline depth, which I accept.

Tests should pin down several things. Two-thread and single-thread builds must give byte-identical streams. Mono input must never call the stereo preprocessing. The mid/side decision must hold across a frame. The coding-loop budget tests must still never overrun with model-built records.